The favourite-singer and list tests, along with several other UI test suites, wait for asynchronous results with Qt's retrying compare and verify macros at their default timeout. On a slow or busy machine, the fake service round-trips, picture downloads, window exposure and focus changes can take longer than that. The tests then fail even though nothing is actually wrong. The waits should allow one generous, shared bound that only a real hang would exceed, so that timing noise no longer causes failures. The assertions themselves must stay exactly as they are.

Right now every asynchronous step in this test waits through QTRY_COMPARE or QTRY_VERIFY with no timeout given. Examples include a singer's songs reaching songModel, the FavoriteSinger request count reaching 3, a stored singer picture showing up through g_pSingerHandler, a list deletion bringing listCount down to 2, and the cursor position settling before a click. Each of these therefore uses the macro's built-in default, which is fairly short. Nearly all of these waits cross a real socket to the fake hosts, or go through the event loop several times, so how long they take depends on how loaded the machine is and not on the code under test.

Because the default is short, a slow run fails with an ordinary-looking comparison mismatch that is hard to tell apart from a regression. The other suites already show that this problem and its fix are not local to this file. One of them already passes an explicit 10000 to QTest::qWaitFor. Others wait on modal dialogs, focus, qWaitForWindowExposed and cursor moves with no explicit bound. A separate magic number at each call site would drift apart over time, so the better choice is one shared constant, kHangMs, in a small header, HangBound.h, that all these tests include. I'll move every waiting call to the _WITH_TIMEOUT form with that bound. The bound means "this is a hang", not "this is slow". A passing run still returns as soon as its condition holds, so raising the ceiling costs nothing when things are healthy.

I don't want to raise the timeout globally, or to retry whole test functions. Retrying would hide genuine ordering bugs in the stall scenarios. A global setting would also leave the call sites looking as though they rely on a hidden value. Writing the bound at each call site keeps every wait self-documenting, and it also works inside lambdas. That matters for the clickAt helper and for the QTimer::singleShot closure that looks for the active modal widget.

Some waits must stay short on purpose, and I need to leave them alone. These are the deliberate negative checks. One is QTest::qWait(50) before confirming the chooser is still visible. Another is QTest::qWait(100), which takes "a short look" for a box or request that should never arrive. Making those longer would only slow the suite and would prove nothing more. The plain QCOMPARE checks that run straight after a successful wait, such as pendingSongRequests() being 1 or asked("603") still being 1 after stalls are released, also stay as they are. They check state that is already settled, and they must not be turned into waits that could hide a duplicate request. The long std::all_of picture check only needs rewrapping to fit the new macro form, and its lambda logic stays the same.

The stall tests need some care. The waits that come before releaseStalls, such as asked("611") reaching 1 and the FavoriteSinger count reaching 3, also get the hang bound. Those requests are still supposed to arrive promptly, and only their answers are held back. The pendingSongRequests() reaching 0 wait after release gets the same bound.

No behaviour in the product code changes, so no new test is needed. What the existing tests must keep pinning down is every expected value: the request query strings, the song id lists, the list counts and the hint texts, all exactly as before. A healthy run should finish in about the same time as it does now, and only a real stall should hit the new ceiling.